The bitmap-strip controls (slide switch, LED, switch, button, horizontal VU meter) all repeat the same Create boilerplate. Each checks that the bitmap is present, fills in a zero width or height from the strip's size divided by the frame count, and builds the rect. Each also carries identical double-click and right-button handlers. The copies are already starting to drift; for example, the pressed-bit constant is private to several files. I want this duplication folded into shared toolkit behaviour without changing what any control does.

Today COrvCtrlSlideSwitch::Create rejects a null layout or a count below one. It also uses OrvBitmapPresent to reject a missing strip. It then defaults width and height through OrvSizeOr, dividing the strip width by count when horizontal and the height by count when vertical, and validates with OrvStripRect. The LED, switch, button and VU meter do the same with different divisors. OnLButtonDblClk just forwards to OnLButtonDown, and OnRButtonDown just forwards to OrvTellRButtonDown. Nothing about these is specific to one control.

I am adding one helper, OrvSizeStrip. It takes the bitmap, x, y, width and height by reference, the horizontal and vertical frame divisors, and the output rect. The bitmap-present check moves inside it, so each Create keeps only its own checks on count and range. For the slide switch the divisors are count and 1 when m_bHorizontal is set, and 1 and count otherwise. The width and height must stay writable so that the defaulted size is stored back into m_layout, as it is now. In the switch this means the const locals become mutable. I could have made the helper return a size struct, but passing by reference keeps each call to one line.

The removed double-click and right-click forwarders only work if the common base does the same thing by default. I still need to check the base class and the headers that declare these overrides. kPressedBit becomes a shared kOrvPressedBit. Tests should confirm that a missing bitmap still fails Create. They should also check that zero sizes default to the strip divided by the frame count, in both orientations. Finally, double-clicks should still press the control and right-clicks should still reach the listener.